The message screen, used for things like the final score, cannot handle a text taller than its window. The lines past the bottom edge cannot be brought into view, and every key or click simply closes the screen. A long message should scroll with the mouse wheel and with Page Up / Page Down, show where the view stands, and stay open while the student scrolls. A text that fits should behave as it does today. A later click in a multiple click whose first click closed the previous page should not close this one either, however late it arrives.

Today `take` looks at one event with a single `ButtonClick` shared by every mouse button and decides whether the screen stays, is dismissed or is escaped. It has no idea how much of the wrapped text the window shows. A key press dismisses the screen, Page Down included. As far as I can tell nothing can move the view, so a message longer than the window loses its tail. The dismissal rules are already covered: the screen must have been up long enough, the press must have landed on it, and pressing or holding a button alone does nothing.

I need to track which lines are shown. This is the first line on screen, the total number of wrapped lines, and how many lines fit. I'll give `take` that state and let it answer the wheel and the page keys. The arithmetic for clamping the first line probably already exists for the question screen's scrolling. I'll reuse `scrolledFirstLine` and `kWheelScrollLines` rather than writing a second clamp.

The page keys scroll only when the text is longer than the window. Otherwise they keep dismissing like any other key, so short messages behave exactly as before. The wheel never dismisses. A wheel notch away from the student (positive y) brings earlier lines back. Scrolling also needs a visible cue, so I'll draw a thumb at the right edge whose position follows the view.

On the clicks: one shared `ButtonClick` lets the buttons confuse one another's multiple-click counts. I'll keep one per button, indexed by button number. The multiple-click count also matters on its own. If a triple click closes the page before this one, its third click can land here after the half-second guard has passed and wrongly dismiss it. The click count in the press should rule that out however late the click comes. The choice screen needs the same rule, and its own tests cover that.

For the tests I'll add two cases to the existing tables. First, a Page Down on a message that fits still dismisses it. Second, the third click of a triple click, pressed `kButtonGuardMs + 100` after the screen appears, does not.

I'll also add a new scrolling test. The text is "TOP", forty-one newlines, then "END", which makes 42 lines. The window is 480 high, and (480 − 3 − 3) / 21 gives 22 visible lines. I'll check three things against a blank pixel: the first line's rectangle at y 3, the last visible line's rectangle at y 3 + 21·21, and the thumb's bottom row against the margin beside it. The sequence to check:
- At the start, the top line shows, the end does not, and the thumb is not at the bottom.
- After Page Down, END sits on the last row and the thumb reaches the bottom.
- One wheel notch backs up three lines, so neither TOP nor END shows and the thumb leaves the bottom.
- Page Up returns to the start.

Then an ordinary key dismisses the screen. A delay count above 30 shows that none of the scrolling inputs closed it early.